Running the editor from the command line to export a project has side effects on the user's editor state. It can delete the editor's pending crash-recovery copy, and it adds the exported file to the Works list. A scripted export should leave both untouched. Then a batch job cannot quietly destroy unsaved work awaiting recovery or clutter the user's recent-works history.

Today ZyApp::forgetAutoSave always removes the automatic copy for the current project path. ZyApp::announce always emits sig_prependHistory, so the Works list grows. In a non-interactive run this is wrong. The pending recovery belongs to the user's interactive session, and the exported path is not work the user opened. The app already tracks m_interactive, so the simplest fix is to gate both effects on it. I could instead thread a flag through each export call site, but a single check inside these two helpers covers every path that reaches them. announce should still update the project name signals, because only the history prepend is unwanted there.

The existing test of the command-line export needs to pin this down. Before launching the child process, I plant a pending recovery file, set autoSavePath to it in the config, and save. I also snapshot work.history from the ini under KORVEL_CONFIG_DIR. After the process finishes, I check three things: autoSavePath still points at the file, work.history is unchanged, and the file still exists. Reading the ini directly through QSettings checks what the child actually persisted. Afterwards I clear autoSavePath so later tests start clean. Whether other code paths also touch autoSavePath during a scripted run still needs a look.